The saved-game reader accepts any file whose values are each in range, even when they do not fit together. Examples are a card the card table places in a hand but that the hand list lacks, or sides holding different numbers of cards. Loading such a file leaves a game that cannot go on. Files like this should be refused as a whole, with a problem message.

Today ParseSavedGame checks each header value and card field on its own. For card fields, cardFieldValid checks the range, checks that the suit matches SuitOf(card), and checks that the status is one of in play, seen or played. Nothing checks the parsed game as a whole position. A separate check runs on the finished game only after the Damage catch, and it fails with a non-empty problem string. That keeps the existing rule that a refused text yields no game, so the caller changes nothing. Doing this inside the field checks does not work, because each field is read before the others exist. The position check lives in its own header, and I include it here.

That check needs the card field positions for location, strength, suit and status. So kSuitField and kStatusField move out of this file into the shared saved namespace, next to kSavedCardFields. The reader and the tests can then refer to the same indices. The tests edit several words at once and pin each refusal message. Examples are a played card left in a hand, a card shown face up in the wrong place, unequal hand counts, and bidding when a hand does not hold six cards.